The archiver's add command offers only a fixed compression level or plain storing, so archives end up larger than they need to be. Users want a `--best` option that packs as small as possible while still storing files that don't compress, such as noise or tiny files. Because the two options contradict each other, combining `--best` with `--store` should be rejected as a usage error.

Today `add` writes with a level the library calls switch 0 for `--store`, and the tests compare the tool's output byte for byte against `library_archive(paths, 1)` for the ordinary level-nine output. There is no mode that tries harder than level nine. I want `--best` to search for a smaller encoding for each file and, whenever the packed form would not beat the raw bytes, fall back to storing the file. That keeps noise and very small files from growing. It also fits beside `-j`, so parallel workers still apply.

The test should not assert exact bytes, because the best encoding is an implementation detail. Instead it checks that the archive is meaningfully smaller, by more than 1000 bytes, than the level-nine archive of the same sources. Round-trip correctness matters more: `extract` must reproduce every file exactly, `list --json` must succeed, and `test` must pass. Finally, `--best` together with `--store` must exit with status 2, the usage-error code, so the option parsing needs a mutual-exclusion check. Help text probably needs updating too.